The coil rating treats the air flow as if it were all dry air. The mass flow comes from the density at the entering dry bulb times the volume flow. The moist-air specific heat is a mass-weighted mix that uses the liquid-water cp at the fluid temperature. This does not match the psychrometric enthalpies, which are per kg of dry air. The air flow should be the flow of dry air, with a humid specific heat per kg of dry air. The locked condenser and steam-coil results then need to be fixed again at the corrected values.

Right now step 9 sets air.MassFlow to AirRho(InletDryBulb, Pressure) times VolumeFlow. The water side then sets air.MoistCp to WaterCp(fluid.MeanTemp)·W + AirCp·(1−W). The psychrometric routines work in enthalpy per kg of dry air, with a vapour cp of 0.444 Btu/(lb F). So the capacity rate Cair = MoistCp × MassFlow mixes two bases. It also uses a water cp taken at the fluid's temperature, which has nothing to do with the air. That inconsistency is what I want gone.

I'll use Dalton's law. The dry air's partial pressure is P/(1+1.6078W), so I divide the density-based flow by that factor. W comes from the entering dry and wet bulbs and is clamped at zero so a bad wet bulb can't inflate the flow. MoistCp becomes AirCp + 1859.2·W, with the vapour cp defined next to the rating code. Step 12 currently divides MassFlow by the density to get face velocity. That would now shift with humidity, so it takes VolumeFlow over the face area directly. The TAirRec comments for MoistCp and MassFlow need to say what the fields now mean. The wet-coefficient tests elsewhere are also being reworked alongside this and probably need their own look.

The condenser test pins the total load, outlet dry bulb, air-side and fluid-side pressure drops for R-22, R-134a, R-410a and steam. These cases are meant not to move, so their numbers have to be refixed at the values the corrected rating gives. I'll also change the comment to say the results are tied to the dry-air flow and humid specific heat, rather than to a time before the wet part and water side were modelled.